Code outside the pitch table, such as the synth machine, has no way to learn the frequency of a single note without building the whole table. I want to ask for any one entry and get the exact same float the table stores. That way a note's sounding frequency can be worked out and tested where the table isn't at hand.

Right now the PitchTable constructor fills all 255 entries inline. For each index it builds a semitone numerator from the octave nibble and the note nibble, minus one. It then computes 16.3516 times ExactPow(2, numerator/12) in double and rounds the result to float with Store. The formula lives only inside that loop. The synth machine now wants a static helper, SoundingHz, that returns a waveform's fundamental for a note. It should not need a PitchTable instance, and it should not copy the formula, because a copy could drift by a rounding step.

So I am moving the per-entry computation into an inline free function, PitchTableEntry(i), and having the constructor call it in its loop. The Store rounding stays inside the function, so callers get the stored float rather than the raw double. A test should check that PitchTableEntry(i) equals hz[i] for every i in 0 to 254. It should also check a few SoundingHz values, such as the triangle sitting a further octave below.